Several table-driven tests each declare their own throwaway struct just to hold one row of cases, and each reads fields through a loop variable. In the snap failure test, this adds boilerplate and buries what each column means. I want these case tables written in one consistent, shorter form. The columns should be labelled in place and the loop should name the values directly. The cases and the checks must stay exactly the same.

In the snap Failures test, a local struct Case with args, status and message exists only to type the cases array. The loop then reads c.args, c.status and c.message. The same pattern is repeated in the headless console, signals and frame-pacing tests. Each local struct costs several lines and gives a name nobody reuses. I plan to type the table as a std::tuple of a string vector, an int and a const char*. A one-line comment will state the column order. The loop will use a structured binding over args, status and message. A named struct would keep field names at the initialiser, but with a binding the names sit at the loop, which is where they're read. The braced rows need no edits, because tuple construction from nested braces accepts the same shapes.

The element order and types have to match the existing rows exactly: arguments, then exit status, then the expected output fragment. An empty message still matches, because find of "" returns 0. The tuple header probably needs including in this file as it is in the others; that still needs a look. The existing expectations are the tests themselves, so the same cases should still pass with the same failure messages.